halvane-samples only writes sample sets in true bearings. A set meant for lighting a DEM terrain is therefore off by the terrain's meridian convergence, because the grid north of such a terrain is not true north. The skylight tool already turns the sun, whether typed or taken from a site, into the terrain's grid. It takes the site from the centre of the georeference when --site is not given. halvane-samples should do the same when it is given a terrain, so the two tools agree on where the sun lies on a given terrain. The skylight tool's behaviour must stay exactly as it is.

Today the skylight tool keeps its own handling of the terrain's georeference. A local struct holds the status, the georeference and a problem string, and `readGeoreference` fills it in once. Three helpers sit on top of it. `convergenceOf` returns the meridian convergence when the status is kRead and 0 otherwise. `typedSunOnGrid` builds a SiteSun from the --sun elevation and bearing and passes it through `sunOnGrid`. `siteOf` returns --site when one is given; otherwise it fails with a message naming the georeference file when there is none, fails with the problem when the georeference is bad, and fails again if `georeferenceSite` cannot find a centre. The typed-sun branch also has an inline choice: when the convergence is not zero it builds the sky from the turned sun's elevation and azimuth, and otherwise it uses the plain `options.sky.sky()`.

halvane-samples now needs all of this. It gets a --terrain option, and a batch there will accept --site as optional, so a time given without a site takes the terrain's centre. If I copy these helpers into the second tool, the two will drift apart on messages and on the kNone, kBad and kRead cases. So I am moving them into a shared place in tools/terrain_place.h. The struct becomes `TerrainPlace`, read by `readTerrainPlace(name, gridSizeX, gridSizeY)`, and the convergence becomes a `convergence()` member. The site lookup becomes `siteOfTerrain(when, place)`, which takes the time options rather than the whole skylight Options. The typed sun and sky become `typedSunOnGrid(skyOptions, convergence)` and `typedSkyOnGrid(skyOptions, convergence)`, and they take only the sky options because the samples tool has its own Options type.

Folding the sky choice into `typedSkyOnGrid` matters. Otherwise each caller would repeat the test on a non-zero convergence. That test has to keep its exact meaning: with no convergence the sky must stay the untouched `sky()`, so that terrains without a georeference, and runs without --terrain, give byte-identical output. `siteOfTerrain` no longer receives the terrain file name from the options. The place therefore probably has to carry the name itself so the error texts stay as they are, including the mention of `georeferenceFileName` and the hint "give --site LAT,LON". I need to check that when I move the body.

`georeferenceForMaps` stays in the skylight tool, since only that tool writes georeferenced maps. It just takes the new type now. Its reporting of a bad georeference to stderr is unchanged, and a kBad place still gives a convergence of 0. The time branch in `run` is the same as before apart from the names. I'll add a short comment there saying the sun's true bearing is turned into the grid, because the helper names no longer say so.

Edge cases are unchanged but worth keeping in mind. A bad georeference is fatal only when a site is needed and --site is missing. When --site is given, a missing or bad georeference is not an error; the convergence is simply 0. The samples tool also has to work with no terrain at all, which means a convergence of 0 and true bearings.

Tests for halvane-samples should build a real DEM west of its zone's central meridian, so the convergence is near -1.8 degrees. On that terrain, a file made with --terrain must equal the file for the sun typed at its true bearing minus the stored convergence. This must hold for the typed sun, for a site and time, and for a batch. A time without --site must use the terrain's centre. A copy of the terrain without its georeference file must give the same output as a run without --terrain. The existing skylight tests should pass unchanged, which shows the refactor kept its behaviour.